The row details for a checked file show its path exactly as it was typed or listed. For a relative path like "./a", that path only makes sense from the original working folder. The details should show each file's full path from the root, for a file found elsewhere too, so it is unambiguous wherever the details are read.

CheckedFileDetails currently moves the given path straight into details.path. In ListedFileDetails, when a file was found elsewhere, details.path is replaced by found->path as-is. So any relative path, with "./" prefixes and all, reaches the details unchanged. I'll make both places store an absolute form built from the working folder. I'll drop leading "./" segments, treat a bare "." as the folder itself, and leave paths already starting with '/' untouched. If getcwd fails, the path stays as it was. The checked list path kept in RowStore should get the same treatment so the list directory agrees.

One ordering trap is the "found as" reason text. It is computed with PathBelowFolder against finder.Directory() from details.path. If I make details.path absolute first, a relative finder directory would no longer prefix-match. So I compute "below" from the raw found->path and only then store the absolute path. Tests should pin down several cases. "./a" in a known folder should become that folder plus "/a". An absolute path should pass through unchanged. The reason text should still show the path relative to the list folder.